The logo image in the About window opens the resources page only on a mouse click. Keyboard users cannot reach it with Tab or activate it with Space. Make the logo focusable by Tab and make Space open the same page while the About window stays open.

Today the data-driven test pagesOpenAndWindowStaysOpen clicks either Image1 or ResourcesBtn with the mouse. It then checks that MainFrm::ResourcesURL was opened and that TAboutForm is still visible. Image1 is an image, so it probably does not accept focus or key events, and only the mouse path works. I could make the image take every kind of focus. Tab focus fits better: it adds the logo to the tab order without it grabbing focus on a click. Whatever handles the image click then also has to answer Space while the image has focus, so that form code needs a look.

In the test I add a byKeyboard column. The existing rows pass false. A new "logo, Space" row passes true; it checks that the control's focusPolicy is exactly Qt::TabFocus and then sends Qt::Key_Space instead of a click. The test expects the same single opened URL and the form still visible. This pins the focus policy and the key behaviour, and it also keeps a key press from closing the dialog.